The parameters that take a font or window description are all named `spec`. That echoes the type names (`FontSpec`, `WindowSpec`) and is ambiguous where one description is passed into another, as `spec.font` is handed to `MakeFont`. They should be renamed to read as the described thing, with no change in behaviour.

Right now `MakeFont` takes a `FontSpec` called `spec`, and the `FormWindow` constructor takes a `WindowSpec` also called `spec`. The constructor calls `MakeFont(spec.font)`, so "spec" means a window in one place and a font in the next. I want one neutral name, `desc`, for these description parameters. I am not giving each one its own name like `fontSpec` or `windowSpec`, because the type already says what kind of description it is. The rename touches the two definitions and their declarations in the header, including the doc-commented `MakeFont` prototype, so the declarations and definitions still match.

Nothing else changes: the Symbol substitution, the pixel size from `points * 96.0 / 72.0` clamped to at least 1, bold, italic, the window flags and the client sizing all stay the same. Other functions that take `*Spec` parameters probably deserve the same rename for consistency, but I still need to check which ones exist. No new test is needed. The existing tests for font and window construction should pass unchanged, which confirms there is no behavioural change.